The call that parses skin text in CheckXmlWellFormed is wrapped in a layout that differs from what the project's formatter produces. Formatting checks flag it, and it adds noise to later changes. It should be laid out the way the formatter wants, with no change in behaviour.

In CheckXmlWellFormed, the unique_ptr named document is built from xmlCtxtReadMemory. Its arguments are the context, the UTF-8 buffer and its size, the name "skin.xml", the "UTF-8" encoding and options. Right now the call is broken after the opening parenthesis of the constructor, and its arguments run over two more lines with a dangling options argument. That is probably not how the formatter would wrap it. The formatter prefers to keep the call name on the declaration line and put every argument on a single continuation line, and they fit there.

I'm only re-wrapping this one statement. Arguments, options and the checks that follow stay exactly as they are. Compiled behaviour doesn't change, so no new test is needed. The existing well-formedness tests should just keep passing, and running the formatter over the file afterwards should leave it untouched.